A parent window whose WM_PAINT handler invalidates itself again (a spinner or animation, for example) blocks painting for everything below it. Each time, the parent is picked to paint before its pending children, so the children never paint, and windows made after them wait too. Such a parent should take its turn in the round like any other waiting window: its children and the later windows paint, then it paints again. A parent that something else invalidates after its paint must still paint before the children it covers. Painting must also keep working when a paint handler destroys its own window or other windows.

NextToPaint walks the pending list starting after LastPainted, then wraps to the front. That lets a top-level window that keeps invalidating itself share time with due timers and other windows. The paintable check also sends each pending window's paint to its highest pending ancestor below the desktop, so parents paint before their children. Those two rules together cause the hang. Say a spinner validates and then invalidates itself inside WM_PAINT. Its child, which it covers, is still pending. On the next pick the child sits after the spinner in handle order, but the ancestor rule sends the pick back to the spinner. The spinner paints again, and the same thing happens every time. The child never paints, and neither does a window made after it.

The ancestor rule should give way only when the parent's own paint left it pending. If something else invalidates the parent later, say a posted message handled after the paint, the parent has new content and must paint before the children it draws over. So I record that fact when the paint returns. After Send in SendPaint, if the window still exists and is InPending, I mark it. The ancestor loop skips marked parents, and their children become the target.

A plain boolean would need clearing at the right moment: on every later invalidation, or when the round ends. Invalidation has many paths, so that is easy to get wrong. A counter is simpler. TWindowStore gets a PaintRound, and TWnd gets WaitsAgainInRound set to the current round. The mark counts only while the two values match. NextToPaint already splits its search at the point after LastPainted. If nothing after the split can paint, the round is over, so I increment PaintRound before searching from the front. Old marks then lapse without touching them, and the spinner is an ordinary first-in-line parent again. The expected order for the test is spinner, child, other, spinner, spinner. After other paints, nothing waits past the split. The round advances and the spinner comes up again, with no pending child now.

Destroying windows inside WM_PAINT needs care here. SendPaint must look the window up again with store.Find after Send and not touch a destroyed one. A handler might destroy its own window, a later sibling, or a top-level window while its child is the one painting. The rest should still paint in order, destroyed children should be gone, and Pending should end up empty. This should hold whether the paint came from the queue or from UpdateWindow. That path also reaches SendPaint, so it probably gets the same guard, but I still need to check how UpdateWindow walks the children once its root disappears.

The tests should pin down the exact WM_PAINT order in the spinner case, and show that a parent invalidated by something else still paints before its child. For destruction, they should check the paint sequence, IsWindow on the destroyed descendants, and an empty Pending list, both through the queue and through UpdateWindow.

Because this touches pending bookkeeping, I also want a randomized check of invalidation itself. RedrawWindow with a region made of two rectangles should leave every window in a random tree in the same state as the two rectangles sent one at a time: the same Update area, Erase, InternalPaint and InPending. The trees should mix flags, styles, hidden children, WM_SETREDRAW off, and positions at the ends of the int32 range.